The simulated After Effects host used by the tests and the command-line tool is still called "hostsim", a name that undersells what it now is: the shared host runtime. This test-image helper should move to the renamed host runtime. It should keep writing and reading world pixels exactly as it does now.

This header of test-image helpers includes "hostsim/host_sim.h". Store writes an Image into a hostsim::World at 8 bits, scaling each value by 255 and rounding. Read builds an Image from a world's channel values in the world's own units. The host library is being renamed across the project to the host_runtime namespace with the header "host_runtime/host.h". Some other callers also need "host_runtime/plugin_module.h" because PluginModule now sits in its own header. This file only uses World, so the host header is enough. The include and the two signatures change, and nothing else does.

I'm not adding a namespace alias or a compatibility shim for hostsim. Leaving both names alive would blur the rename, and every user changes together anyway. The CLI conversion code, the reliability support helpers and the tests that use Host and PluginModule change in step with this file. I still need to search for any leftover hostsim references. The existing image tests should still build and pass unchanged, which shows Store and Read behave as before.